Walking and summing a pruneable weight matrix costs more than it should. Every forward sum, every randomize and every walk over two or three networks re-scans all of the matrix's flag bytes to learn whether every weight exists and is trainable. The whole-matrix hand-off only fires when the peer set is exactly the same class. The fast paths are switched on and off by one global switch rather than by the visitor that wants them. These checks should cost nothing per call. Any peer that stores its weights densely should qualify. Results must stay bit-identical to the weight-by-weight route.

Today `TSelectByFlags` answers `AllComplete`, `AllSelected` and `AllTrainable` by running `AllFlagsHold` over all `numRows * numCols` mask bytes. That runs each time `Aggregate` considers the `AddRowSums` path, each time `Randomize` fills a block, and each time `All` tries `VisitMatrix`. So a recall over a large matrix pays a full pass over the flags before doing any arithmetic. The peer lookup is the function pointer `TPeerBlock`. `TPrunedConnections::PeerBlock` uses `typeid` and only accepts another `TPrunedConnections` of the same shape, so a differently typed but equally dense peer is walked row by row. On top of that, `TMatrixFastPaths` is a process-wide static that tests flip to compare routes. It gates everything at once and is not a property of any particular visitor.

For the flag question, I'll keep a running count of bytes lacking `FMaskExists` and bytes lacking `FMaskTrainable`. A small class holds the counts, with `Recount` for a fresh block and `Change(before, after)` for one byte. `TSelectByFlags` then holds a reference to the set's counts instead of a row count, and its "all" tests become constant-time. The counts only stay honest if every write to a mask byte goes through one place. In the connections file, `Prune`, `Unprune`, `SetTrainable`, `SetUntrainable` and `SetFlags` all need to route through a single `StoreFlags`. `Clone` has to copy the counts, and `Reshape` has to recount after the edit is applied, because opened cells get `opened_flags`. I considered caching a single "all complete" bit instead, but a bit can't be restored when one pruned weight is unpruned without rescanning. Counts can.

For peers, I'll replace `TPeerBlock` with a virtual `GetDenseView` on the connections that fills a view with row pointers, block, shape and the all-exist and all-trainable answers. `VisitMatrix` then checks the peer's `numRows` and `numCols` against `layout` itself. The shape check moves out of the pruned class and into the walker. `TMatrixLayout::View` builds the common part of the view.

The global switch goes away. Whether a two- or three-network walk tries whole blocks and rows becomes the visitor's `wholeBlocks`. Since the Obj2 and Obj3 loops were copies of each other, I'll fold them into one `InStep` template over an array of N peers. Overloaded `Place` functions set `weight2`/`weight3`. `Aggregate` and `Randomize` then always take their fast paths when the flags allow. The loop kernels, `VARNEL_VECTOR_CLONES` and `AddRowSums` move into a shared kernels header. The fallback forward loop uses `SumTerm`, so the one-weight rule and the blocked kernel share one definition of the sum order.

There are edge cases to watch. An empty matrix still returns early in `InStep` and `Randomize`, and with zero bytes the counts are zero, so the "all" tests hold, much as the old `numRows == 0` shortcut did. `TSelectByFlags` now stores a reference, so a walker must not outlive its set. That is probably already true, but I need to check the callers. Any other connections class must implement `GetDenseView` or inherit a default that returns false. That still needs a look. Tests that called `TMatrixFastPaths::SetEnabled` will no longer compile, and they need another way to force the slow route, likely through `wholeBlocks`.

Tests should pin down four things. The counts must agree with a fresh scan after every sequence of prune, unprune, trainable toggles, `SetFlags`, reshape and clone. Walks with `wholeBlocks` on and off must give identical bits. A peer of a different class that offers a dense view of matching shape must get the whole-matrix hand-off. A peer whose shape differs must fall back to the row walk.